In the paragraph edit tool, a mouse click puts the caret down and takes on the attributes of the character before it. Home, End and the arrow keys move the caret without doing this. Say a user clicks a logo's small raised "A" and then presses End. The caret is now at the end of a line of 14-point words, but it still carries the 9-point size from the click, so the next typed text comes out small and possibly raised. Any key that places the caret should read attributes the same way a click does.

Right now PlaceCaretAtPoint does the attribute pickup inline. It saves m_edit.font and m_edit.fontSize and calls ReadCaretAttributes(position). If the read left the font null it puts the saved font back, and if the size came back zero it restores the saved one when that was positive. I have to check the key handlers for Home, End, Left and Right, but they probably only move m_edit.anchor and rebuild the caret. They never reread the attributes, so the click's state stays with the caret.

I'll move that save, read and fall back sequence into its own method, TakeCaretAttributes(position). PlaceCaretAtPoint will call it, and so will each key that places the caret. Calling ReadCaretAttributes straight from the key paths would skip the fallbacks and could leave the caret with no font or a zero size. Keeping a single shared routine means clicks and keys can't drift apart. The edge cases are a caret at the start of a paragraph, where there may be no preceding character, and runs with no usable font. In both the previous values carry over. Selection-extending keys need a look too: they probably shouldn't reset anything beyond what a plain move does.

The test uses logo.pdf. Clicking the small A at (111.8, 704) should give a font size of 9. End should give 14, and typing there should insert a 14-point character that isn't superscript. After clicking back on the A, Right should give 14 (past the T), Left should give 9 again, and Home should give 14.